Opening a project file today means loading the whole file into memory before parsing, so memory grows with the file's size, and a huge or garbage-filled file is read in full even though parsing stops early. A refused file (one needing too many meshes) also wipes the project empty. Files should be read as parsing needs them, with memory bounded by the longest line. Reading should stop promptly at garbage. A refused file should leave the project as it was.

Today the header declares ReadHeaderVersion and ReadProjectText, and both take the whole text as a string_view. The caller must hold the entire file in memory. Parsing ends at the first line that fits no pattern, but by then the whole file has already been read. On refusal past kMaxReadPhotoMeshes, the documented result is an emptied project: no photos, positions, edges or objects, and both id counters 0. That throws away a project the user had. I want entry points that take an images::TextScanner, so the text can come from a pulled source. I also want a file-reading function that opens the path itself and reports an error naming the file when it can't open, read, or accept it. When the header has no version number, the scanner must be back where it started, so the body is read from the start. The string_view overloads stay as thin wrappers. Project::Read changes to take the scanner too.

The per-line parsing currently copies a RestOfLine sub-scanner and moves the outer scanner afterwards. With a streamed source I'd rather limit the scanner to the current line while a line is read. For refusal, I read into a scratch project and move the results in only on success, repointing each object's graph. The tests should check three things. First, streaming in pieces of any size (1, 2, 3, 7, 64 bytes) gives the same project as reading the whole text, including early ends and broken headers. Second, endless garbage is abandoned after a few bytes. Third, a refused file leaves a filled project unchanged.